When the program is started with a port named on the command line, that port ends up saved in the settings file on exit, replacing the user's saved port. A port given at startup should apply to that run only. The saved port should change only if the user really chooses a port during the run.

Today OpenSavedPort reopens the saved port by calling Menu_OpenPortClick, so nothing tells a real click apart from an automatic reopen. FormCreate overwrites settings_.Port with startPort_, and FormClose saves settings_ as it is, so the command-line port gets written back. To restore the old value on close I need to know whether the user picked a port. I am splitting the opening work into a private OpenPortAt. Menu_OpenPortClick marks a choice when the item's hint is non-empty, even if the open fails, and then calls OpenPortAt. OpenSavedPort calls OpenPortAt directly, so it marks nothing. A hit in TrySearchPosition also counts as a choice. The form keeps savedPort_ from before the override and restores it on close when a start port was given and PortChosen() is false.

The test should pin down these cases. A saved-port reopen, a refresh that reopens, and a click on a separator are no choice. A failing click is a choice. A converter search counts only once it finds a port.